The input tick builds and compares the text of every readout on every tick, even when the value behind it has not moved. That work should be skipped for unchanged values. A readout must still be set only when its visible text changes, never merely because its value did.

Today input_tick passes dialog IDs such as IDC_TILT_RF and IDC_REMOTE_STEER to show_long, show_float and show_remote_buttons. Each call formats the value into a buffer, compares it with the stored text in hub.shown_readouts (kept in the order of readout_ids), and sets the control only on a difference. So the formatting runs every tick for all 17 readouts. I will index the readouts by a Readout value instead of an ID. Each ShownReadout will also keep a two-word key holding the value its text was made from. When the key matches, the readout is skipped before any formatting.

The trap is that a new key does not always mean new text. The remote-buttons readout shows only six buttons, so 0x09 and 0x49 look the same. A float like 0.1000001f prints the same as 0.1f. On a key mismatch I still have to format and compare the text, and store the new key either way. The test should pin exactly these cases: both produce no set call, while the first 0.1f does set IDC_REMOTE_STEER. The array grows, so I am moving it to the end of HubState's tick fields.